Closing the screen while drawing on it is still under way leaves things behind. If the back buffer's device context is still held or its pixels are still locked, the next screen's back buffer cannot be lent for drawing. A drawing context still bound to the old screen also gives a device context back on its next begin. A close after a failed open ends a 1 ms timer period that was never begun. And packing colour components outside 0 to 255 into a pixel overflows signed arithmetic. Close should end what the screen started, and colour packing should not overflow.

Today ScreenRelease frees sprites and the surfaces, but it ignores any drawing on the back buffer. Access to that buffer is tracked in ScreenState.backBufferAccess. If a close comes while that access is held, as a device context or as a lock, the record outlives the buffer. The next screen's target is then refused. A DrawState still bound to the screen target also keeps its release routine, and it would hand a device context back when it next begins. So before the surfaces go, ScreenRelease should end any drawing whose target release is ScreenDcRelease, and then call ScreenDcRelease to drop whatever access is left. Calling DrawEnd first lets the drawing context unbind itself the normal way. Calling ScreenDcRelease afterwards covers a lock or device context taken outside a drawing context. I still need to confirm that ScreenDcRelease handles the locked case and zeroes backBufferAccess, because the test expects that.

The timer period goes wrong because ScreenClose decides only on screenWidth. A failed open keeps its size, so the close after it calls timeEndPeriod without a matching begin. Checking for the surfaces would not fix this cleanly. I would rather add a timerPeriodHeld field to ScreenRecord, set it right after timeBeginPeriod on a successful open, and clear it on close. The field probably starts at zero with the rest of the record, but I should check that ScreenOpen's earlier exits leave it clear.

In PixelFromColor, large components make expressions like red * 65536 overflow int32_t. That is undefined behaviour and sanitizers flag it. Widening the components to int64_t first keeps the same results for 0 to 255 and only truncates to 32 bits in the final cast. Clamping would change what callers get, so I avoid it.

The tests should cover these cases. Opening, beginning drawing on ScreenDrawTarget, optionally locking pixels, and closing should leave backBufferAccess at 0. The next open should then lend its buffer again. A close after a failed CreateSurface should end no period. PixelFromColor with INT32_MAX and INT32_MIN should run cleanly under the sanitizers.